The reports fuzz harness still refers to the old linked-list line type. Reports are now loaded into an edited-file type, and a tie game's score line is a line handle instead of a raw pointer. The harness must compile against that, and it must keep checking that every tied game really points at a score line.

Today the harness binds `reports.lines` as a `const shootout::LineList&` and checks `table[n]->score_line != nullptr`. Both stop compiling now. `GameReports::lines` is an `EditedFile`, and `TieGame::score_line` is an `EditedFile::Line`, which defaults to "no line" and is not a pointer. The round-trip check `lines.joined() == content` can stay as it is, because `EditedFile` still offers `joined()`, the same way the teams harness uses it.

For the score line I will test presence with `static_cast<bool>(table[n]->score_line)`. That matches how `has_team` and the teams harness test an `EditedFile::Line`, so I don't need to add a comparison against a default-constructed value. The check still does the same job: every filled slot must carry a real score line, and its game number must equal its slot. The checks that skater indices stay within `registry.player_count()` stay unchanged. If I wanted more, I could also check that `lines.text(score_line)` is non-empty, but that probably goes beyond a fix that only keeps the harness compiling.